A web view loaded from an HTML string shows only its first line of text, in plain grey, on a light page. It should show the page's styled text: colours, strikethrough and per-paragraph alignment. A clear web view, such as the login notes' white text over the screen's picture, should show what lies beneath instead of covering it.

Right now UILabel::drawRect has its own attributed drawing loop. It maps run starts from UTF-16 units to UTF-8 bytes, finds each laid-out line in the whole string from a cursor, and draws each run's piece in that run's colour and strikethrough. The whole paragraph is placed by the first run's alignment. UIWebView needs the same loop for HTML, so I am moving it into NSStringDrawing as a shared function, declared in this header. I am not copying it into the web view, because two copies would drift apart. The label keeps a small wrapper over it. Its highlighted-colour override becomes the runColours flag: passing false makes every run use `color`.

I am also changing one behaviour. Each line now takes the alignment from the paragraph style of the run it starts in, falling back to `alignment`, because an HTML page mixes centred and left-aligned paragraphs. A line that cannot be found in the string, such as a truncated one, is aligned by `alignment` and takes the first run's look. If there are no runs at all, the plain drawLines path is used. Tests should cover two paragraphs with different alignments, a non-ASCII prefix before a later run, a truncated line, and a highlighted label still drawing in the highlighted colour.